The test that opens the editor from the frame's Forms menu uses its own inline timer to catch and close any message box that appears. That loop belongs with the other frame-testing helpers, so the test should use a shared one and stop hand-rolling the timer and its lambda.

Right now the test fixture creates a QTimer parented to m_frame. Every 10 ms it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer appends box->text() to m_messages and closes the box. The test reads any recorded message as a failure to open. The logic is generic and not tied to this test. Other frame tests probably need the same guard against a modal box blocking a triggered action. So I'm moving it into the frametesting namespace next to menuBarCaptions and openWindows, as catchMessageBoxes, which takes the frame and the message list by reference.

The helper has to keep the same behaviour. The timer stays parented to the frame, so it dies with the window. It keeps the same context object, so the lambda stops firing after teardown. It records the text before closing the box, so m_messages still fills. With the helper in place, this file no longer needs the QMessageBox and QTimer includes. The existing assertions on m_messages should still pin the behaviour down: an empty list when the editor opens cleanly.